The screen size named in TEVRA_TEST_SCREEN (for example "1024x600") is parsed inline inside a single test's setup. Other tests that need to know which screen size a run names cannot reuse that logic. The parsing should live in the shared test environment, so every test reads the variable the same way.

Today TestLooksOnScreen::initTestCase reads TEVRA_TEST_SCREEN, splits it on 'x' and, when there are exactly two parts, compares the primary screen size against the parsed width and height. That logic sits in one test, so any other test wanting the named size would have to copy the split-and-toInt code. TestEnvironment already holds shared helpers for tests. I'll put a static there that returns a QSize, or an invalid default QSize when the split does not give two parts. It is static because initTestCase checks the size before it constructs its TestEnvironment instance.

Returning an invalid QSize lets callers test isValid() instead of checking the part count. The semantics shift slightly. A malformed value like "-5x600" used to still trigger a comparison against a size with width -5. Now it yields an invalid size and the check is skipped. That seems acceptable. The header needs QSize included, and the source file needs QStringList. initTestCase then calls the helper. A test should pin down that "1024x600" gives 1024 by 600 and that an unset variable gives an invalid size.